New, Open and loading an example should leave the same drawing, value table, calculator result and picture whether or not the equation field already held their equation. Today that is not guaranteed. When the field's text does not change, its change handler does not run by itself, and New skips it entirely in its "halten" case. The calculator's result can then stay at the previous drawing's x and t. After New, both input bars should also show function 1's colours. A document that cannot be opened should be reported with its cause, and the drawing should stay untouched.

In SpeedButton3Click, New sets Edit1 to "f(x) = x^2". Later, inside the `if (f)` block, it sets Edit1 again to `f->GetTerm()`. Edit1Change is called explicitly only inside `if (!halten)`. So when New runs with `halten` set and the field already held "f(x) = x^2", neither setText fires the change handler and nothing calls it. The handler is what compiles and colours the equation and computes the calculator's result for the x and t just set. The calculator then keeps the result of the drawing before. To work around this for examples, beispiele compares the field with the term beforehand and calls Edit1Change itself. DokumentAnwenden already forces the handler when the text is equal, but its comment describes the table, not the calculator.

I will make New call Edit1Change unconditionally, after the x and t fields are reset, and keep only the focus handling under `!halten`. Then New always ends with the handler run for its own equation and x = t = 0. With that, beispiele no longer needs its own equal-text check, because New has just run the handler for exactly that case. I also drop the second setText from `f->GetTerm()`. It probably only repeats the text set a few lines earlier, and the single explicit handler call now covers the case where the text did not change. The comments at SchriftfarbenZeigen and in DokumentAnwenden should describe what actually happens: both input bars show function 1's colours, and the handler computes the calculator's result.

In oeffne, an open failure and a read failure currently produce the same message through two separate branches. I fold them into one. The file is read only if `open` succeeds, and `datei.error()` is checked once afterwards. A failed open leaves an error set on the QFile, so the same three-line message is shown: text, path, errorString. It still returns false before anything is applied, so the open failure now goes through the same check as a read failure.

The tests should cover several things. First, for New, the graph window's New, Open and an example, the resulting document, value table, calculator result, input-type title and picture should be identical whether the field held some other equation or already held theirs. Second, after New, Edit1, SFarbe2 and Graphik's Edit3 should show function 1's colours. Third, an open that fails, which a test can force by exhausting file handles via RLIMIT_NOFILE because permissions do not stop the superuser, should produce exactly one message naming the text, the path and a non-empty cause, and leave the state unchanged.